Two problems with game objects. First, content error locations read badly: an object that has no folder yields a location that begins with an empty folder, like " (object door)", and the object name is not set off from the surrounding text. Second, when a state finishes, and when an animation shows its first frames, the follow-up state change and frame update should act on the core object itself, not on whatever a kind-specific object layers on top.

Today ObjectLocation always builds the folder, then " (object ", the name and ")". With an empty m_strCurrentDirectory the message starts with a bare space and a parenthesis, which looks like something is missing. I want the name quoted as object 'name'. When the folder is empty the location should be only that quoted name; otherwise it should be the folder followed by the quoted name in parentheses. A test should check both forms. Quoting also keeps names that contain spaces readable. Any tests that match the old text will need updating, and that still needs a look.

The second problem is in StartAnimation and OnStateDone. They call UpdateAnimationState and ProcessState unqualified. These are probably virtual, so a kind object that overrides them would take over the return-state transitions, the Easy-difficulty retry, the "-owww" start-over path and the immediate first-frame update. I want these to stay core behaviour. So I qualify the calls as CoreGameObject::ProcessState and CoreGameObject::UpdateAnimationState. I prefer that to renaming the methods or adding a non-virtual helper, because it is the smallest change and leaves the overrides alone for other callers. I add a comment saying the state changes here go to the core. A test should use a derived object that overrides ProcessState and check that, on state done, the core's state still changes to the return state and the override is not called.